When presets draw their destinations from CUPS, the app should only query a print scheduler running on this machine. Today it can end up asking a remote or misconfigured server. Local sockets and loopback hosts should count as local. Anything else, including an empty name, should not.

The preset tests already cover the fixed destination source and the system store. A CUPS-backed destination source is now being added next to them. Its risk is that a configured server name points off the machine, and then listing printers goes out over the network to an unknown scheduler. I want one predicate, PresetCupsDestinations::IsLocalServer, that decides from the server string alone before any connection is made. I don't want to rely on whatever the CUPS library resolves at call time.

The predicate needs to accept a Unix socket path such as /run/cups/cups.sock. It also needs to accept "localhost", "127.0.0.1", "::1" and the bracketed "[::1]". It should reject the empty string, since an unset server is not clearly local. It should reject other addresses and hostnames. Prefix tricks like "localhost.example" must be rejected, so the match is exact and not a prefix test. Anything with a port I don't recognise, such as "127.0.0.2:631", is rejected too. Whether "localhost:631" should pass is unclear to me, so I'll leave it out of the test. The test loops over both sets and streams each value into the failure message so a failing entry is easy to spot. The new header has to be included in this test file.